Several C++ sources do not match the project's formatting style. One-line function bodies such as recordStart sit on a single line. Long translate(...).arg(...) chains are wrapped inconsistently. Bring the affected files in line with the formatter so reviews stop flagging whitespace noise.

Today recordStart in the settings codec has its body on the same line as the signature. The same is true of the small tr helper in the files code. The "skin name is %1 characters long" error in encode is assigned with translate( hanging at the end of the first line and the arguments aligned under it. The "Could not create the settings file" message in load aligns its arguments under the opening parenthesis instead. None of this changes behaviour. It is probably output from older or hand-tuned formatting that the current formatter rules, which do not allow short functions on a single line, would reflow differently.

I would rather re-run the formatter over the files and accept its layout than hand-edit each site. Otherwise the next format run undoes my choices. Only whitespace and line breaks move. The translation context strings, the message text and the .arg order stay exactly as they are, so existing translations still match. No test is needed beyond confirming that the build is clean and the formatter check passes. Other files may need the same pass.